Two bookkeeping pieces of the Qt widget set cannot be tested without a running Qt application, and one of them has a bug.

The first is the rule that drops a click when its press moved the focus out of a control and the form refused the move. It lives in file-level flags inside the Qt event filter.

The second is the map from QWidgets to their wrappers. It loses track of a QWidget that a parent window deleted first: the entry stays under a dead address, which a new widget could reuse.

The wanted outcome:
- Both pieces are plain, toolkit-independent rules that can be unit-tested.
- The click behaviour users see stays the same.
- A wrapper's entry is always removed when the wrapper goes away, in whatever order things are destroyed.

Today `MousePressFilter` keeps two anonymous-namespace flags, `pressToSwallow` and `swallowingClick`. A press seen by the window calls `StartClick`, which clears both. The widget's copy of the press calls `PressReachesWidget`, which moves `pressToSwallow` into `swallowingClick` and drops the press if it was set. A double click is dropped while `swallowingClick` holds. A release drops itself if `swallowingClick` holds and clears the flag through `std::exchange`. `FocusWatcher::Left` sets `pressToSwallow` only when `UserMovedFocus` refused a move made for `Qt::MouseFocusReason`. The wrapper map is a bare `QHash` reached through `Registry()`. `RegisteredAncestor` walks `parentWidget()` by hand. The `QtWidgetBase` destructor removes `widget_.data()`, which is null once a parent window has deleted the QWidget, so the real key never leaves the hash.

I move both concerns into toolkit-free templates from `platform/WidgetSetRules.h`.

The click rule becomes a gate object that is told three things: a press happened, whether a mouse-caused focus move stood, and each press or release that asks whether it acts. The filter only translates Qt events into those calls, and `Clicks()` hands out the single instance, since there is one mouse. I now report the focus outcome whether it stood or not. The gate, rather than the caller, decides what a standing move means, so that branch becomes testable too.

The registry gains `Add`, `Remove`, `Find` and `Holding`. `Holding` takes the parent step as a function, so the ancestor search needs no knowledge of QWidget. Each wrapper stores the raw pointer it registered under in `registered_` and removes by that pointer, not through the QPointer. Nothing is dereferenced there, so a dead address is fine as a key. Keeping the statics and adding test hooks would leave the logic tied to Qt event types. Patching only the destructor would fix the stale entry but leave the rule untested.

The edge cases come from the old comment and must survive:
- A dropped click's press, its double click and its late release are all swallowed.
- Any new window-level press starts a fresh click, so nothing of a dropped click leaks into the next one, whichever order the press, a message box and the release arrive in.
- Window activation and popup focus reasons are still ignored before the gate is consulted.

The includes for `utility` and `QHash` become unused and go. Tests should pin each of these down:
- A refused mouse move drops the next widget press, the double click and the release.
- A standing move drops nothing.
- A new press clears a pending drop.
- A release without a dropped press acts.
- For the registry: `Holding` finds the nearest registered ancestor, and `Remove` by the old address leaves `Find` returning null.